When I click the upgrade button and the update service can't be reached, nothing happens, so I can't tell whether the check failed or is still running. A click should show a message saying the service can't be reached and asking me to check the connection and try again. The automatic check at start-up should stay silent.

Right now cmdUpdate_Click checks that the net is online and starts versionJob_ off the window's thread unless a job is already running. When versionReplied gets no reply, it returns quietly and leaves the page as it was. The start-up check probably goes down the same path, so that silence is correct for it. For a click it is not. The reply handler can't tell who asked, so I need to record it. I'll move the body into checkVersion(bool askedByUser) and have it OR the request into a versionAsked_ member. I record this before the "already running" early return, so a click made while the start-up check is still in flight still gets the message. versionReplied takes the flag with std::exchange so it resets for the next check. If there's no reply and it was asked, it shows an exclamation box.

Tests should pin down four things. The start-up check shows no box. A click against an unreachable service shows exactly that text and leaves the button enabled. A click during a stalled start-up check is answered. A click in the download state with the version page gone reports the failure and downloads nothing.